The sidebar tells screen reader users little about its rows. A row reads only as its title. It does not say which application it belongs to, whether it is pinned, in Recent or under the other windows, or that its window has closed and the tab is waiting to be reopened. Sighted users get all of this from icons, sections and dimming. Rows should also sit inside named per-section lists, and the arrow keys should move between rows, so the sidebar can be navigated and understood without seeing it.

Right now the view creates each new TabRow parented to the widget that holds the single m_list layout, and it shows the row at once because a layout would only show a new child on the next turn. Everything sits in one column with captions between the groups. Nothing on a row says in words what its look says. tabRow sets the active, reopenable and dimmed states, and ambientRow marks the row dimmed, but assistive tools never hear any of it.

Each section is getting its own list widget with the List role, named after its header: Pinned, Recent, Other Windows. So reuse should no longer pick a parent or show the row itself. It creates a parentless TabRow and leaves placement and showing to the rebuild, which knows the final order and which section's list the row belongs in. Reused rows keep whatever parent they already have, and the rebuild has to handle them too. reuse also installs the view as an event filter on every new row so arrow keys can move focus between rows. The filter's handling in eventFilter, and the rebuild placing rows into lists, still need writing or checking elsewhere in the view.

For the words I'm adding a small describe helper that joins parts with commas: the app name if it has one, then the row's place, then "window closed" when it applies. A tab's place is "recent" when tab.isClaimed() and "pinned" otherwise, and it is closed when it has no boundWindowID, the same test setReopenable uses. Ambient rows say "other window" and are never closed. I skip an empty app name so the text doesn't open with a stray comma. A test should check a pinned tab with no window reads like "XTerm, pinned, window closed". It should also check that no accessible name in the panel looks like an identifier starting with "vorn.".